The recovery test meant to prove that write transactions ending without changes leave no lock behind may be too weak. It runs a read cycle last, which could hide a lock left by a committed or abandoned empty write. The test should catch such a leak.

Right now the test opens the register read-write, commits an empty WriteTransaction, lets a second one go out of scope without committing, and only then calls beginRead and endRead on the pager before starting the other program's update. If endRead, or the read cycle as a whole, drops or resets lock state, it could clean up a lock that either write path wrongly kept. The external update would then succeed even though the write code leaks, so the test proves less than its name claims. I still need to confirm in the pager how endRead treats locks it did not take.

I won't change the pager itself; I'll reorder the steps. The read cycle goes first, then the abandoned transaction, and the committed empty transaction goes last, right before the external run. Nothing can then tidy up after the write paths, and whatever lock state they leave is what the other program meets. The read cycle and the abandoned transaction are still exercised, so no coverage is lost. The assertions stay as they are: exit status 0 with the output printed on failure.